When reading a variable's symbol definitions fails partway, for example because the database link drops or the query fails, the variable's record still gets built. It then holds only the symbols added before the failure, and nothing downstream can tell this apart from a variable that genuinely has fewer symbols or none. Callers that read answers through those symbols need a way to see that a record's symbol list is incomplete, so they can treat it with suspicion instead of trusting a truncated list.

Right now `LoadVarSymbols` returns void. It opens a recordset on vardesc for the varid. On Eof it returns quietly. Otherwise it adds a symbol for each of the `kVariableSymbols` slots whose global text is non-empty. Any `std::exception` is swallowed, so the record keeps whatever symbols were already added. `ExpandVaridToRecord` calls it only when `gAllowSymbol()` is set and ignores the outcome. A failed load and a clean load therefore look the same afterwards.

I want to keep the record rather than drop it. Dropping it would match how a row read failure is already handled, but it would lose the other fields that loaded fine. Instead I'll make `LoadVarSymbols` return bool: false from the catch, true after the loop, and true on Eof too, since "no row" means no symbols, not a failure. The caller stores the negation on the record through a new setter, with a `gSymbolLoadFailed()` getter. The member defaults to false, so records where symbols aren't allowed stay unmarked. The header comments on `ReadVornKrym` and `LoadVarSymbols` need updating to describe this. Call sites that consume symbols probably still need a look to decide whether they should react to the flag.

A test should pin down four cases. An exception thrown partway through leaves the earlier symbols in place and sets the flag. A missing vardesc row leaves the flag false. A normal load leaves it false. A variable with allowsymbol off never has the flag set.